The row-hash reader allocates its raw row blocks one at a time on the heap. Instead, the blocks should be able to sit side by side in a single region that the reader provides, which may be mapped for huge pages. When a first row is larger than its block, the block must still grow, but it must not spill into the next block's bytes. After a clear, short rows must read back correctly, with no leftover bytes from an earlier long row. The goal is to cut per-block allocations without corrupting neighbouring blocks.

Right now RawRowBlock always owns its storage. data_ is a unique_ptr to an array of capacity bytes. When grow has to fit an oversized first row, it allocates (end + need) * 2 bytes, copies the used prefix and swaps the pointer. That only works because the block owns the buffer. If the reader hands each block a slice of one shared mapping, data_ can no longer be the owner, and growing in place would write past the slice into the next block.

My plan is to split ownership from addressing. A raw pointer data_ is what every read and write goes through. A separate owned_ unique_ptr stays null while the block lives in caller memory. A second constructor takes a memory pointer and a capacity, and the caller promises the memory outlives the block. grow keeps its current shape: it allocates a new heap buffer, copies from data_, moves that buffer into owned_ and repoints data_ at it. After that the block lives in its own memory, and the neighbour is never touched. Every data_.get() in append, appendLastRowOf and read becomes plain data_. Other ideas, like growing in place or reserving headroom between slices, would still put the neighbour at risk.

The test should put a 100-byte block at the start of a 200-byte buffer filled with a marker. It then appends a row whose text column is 6000 hex characters and checks that the second 100 bytes are unchanged. It also reads the long value back. After clear, it appends rows with 'ab' and NULL, reads them in order, and checks that the byte after "ab" is a terminator and that the last read ends at used(). The neighbour check should run again at the end.